The tank card button takes and stores a vague "flag" value. In fact that value only says whether the instrument's keyboard is locked, and it picks which lock picture the card draws. Give it a name that says what it means, so callers pass the right thing and readers don't have to guess.

Today SetTankData takes an int called flag and stores it in m_flag. The only place that reads it is Compose: when m_flag equals 1 it draws image index 24, otherwise 25, guarded by the size of m_images, at the top-left of the card. So the value is the instrument's keyboard-lock state, and "flag" hides that. I'll rename the parameter and member to keyLock and m_keyLock in both the header and the implementation. The header member gets a short comment that 1 means the keyboard is locked.

This is a rename only. The comparison with 1, the choice between images 24 and 25, and the bounds check all stay as they are. The parameter order stays too, so existing callers still compile. Callers that name their argument flag should probably be checked so they read consistently. A test could confirm that passing 1 selects image 24 and any other value selects 25.